The mock Maya host has no way for plug-ins to hear about scene conditions such as "playingBack". The device node needs to learn when playback starts or stops, so it can hand over a stopped take even when nothing evaluates it. The host should let plug-ins register for a named condition and be told its new state. Tests need a way to flip that state and read it back.

Right now CallbackTable holds scene-message, attribute-changed, node-removal and timer entries, all under one mutex_ with a shared next_ id counter. Nothing in it stores named boolean conditions. So a callback registered through MConditionMessage::addConditionCallback has nowhere to live and can never fire. I am adding a ConditionEntry map keyed by callback id, plus a map from condition name to its current state, both under the same mutex. addCondition takes its id from next_ like the other kinds, which is why remove can just erase it along with the rest. clear must empty both new maps. setCondition only notifies when the state really changes, and a first set counts as a change. It gathers the matching ids under the lock and then calls each callback outside it. It looks each id up again right before calling, so a callback can remove itself or another callback without a deadlock or a stale call. That matches the rule run already follows. condition() reports false for a name that was never set. MMessage needs the MStateFunction typedef, and the header needs <string>.

Tests should check several things. A callback fires once per real change, and it does not fire when the state is set to the same value again. It must also not fire after it is removed, including when another callback removes it during the same notification. Finally, clear resets condition() to false.